The shell's runner strips a UTF-8 byte order mark and turns CRLF line endings into LF before substituting variables and splitting at GO lines. That cleanup lives privately in the runner, so other places that read script text cannot reuse it and may treat the same script differently. One shared definition is wanted so every path agrees.

Today `normalize` is a file-local helper in the runner's source. It drops a leading EF BB BF, then copies the text while skipping any '\r' that directly precedes a '\n'. A lone '\r' stays. `runScript` calls it before `substituteVariables`. Because it has internal linkage, any other code that needs script text in the same form would have to copy it, and the copies could drift: one strips the BOM and another forgets, or one removes every '\r'. So I move the helper into the shell's script module behind a header and have `runScript` include that header and call it.

The behaviour must stay exactly as it is. Only a UTF-8 BOM at offset 0 is removed. Only CR directly before LF is dropped. A trailing '\r' and a lone '\r' in mid-line survive. I still need to check which other callers should switch to the shared version. A small test should pin these cases down: BOM plus CRLF, a lone CR, a trailing CR, an empty input, and a BOM that does not sit at the start.